The VGA model gives BIOS mode-set code no way to load the full register set directly. Today it has to go through logged port writes, which the CRTC lock and the attribute flip-flop both affect. Firmware needs to set the sequencer, CRTC, graphics, attribute and misc registers, and DAC entries, the way real hardware does at a mode set, without polluting the I/O log.

At present every register change goes through outb, which appends to log_ and then calls portWrite. That suits guest I/O, but a BIOS-style mode set would land in the log as dozens of entries. It would also be gated by the CRTC protect bit and would depend on the attribute flip-flop's current state. I want a bulk load that copies the misc byte plus fixed-size tables straight into misc_, seq_, crtc_, gc_ and attr_. The sizes are 5, 25, 9 and 21. The load leaves attrFlipFlopData_ false, so the flip-flop sits at index, and it bumps generation_ so whatever caches off it sees the change. I'm not replaying the tables through portWrite, because that would drag the lock and flip-flop semantics back in.

Callers have to pass arrays of at least those lengths, since nothing is checked. Alongside the bulk load I'm adding small direct setters for DAC entries and single CRTC indices, masked to 255 and 31. Tests should confirm four things after a load: the registers hold the given values, log_ stays unchanged, the flip-flop is at index, and the generation has advanced. They should also cover a locked CRTC, where the load must still overwrite the protected registers.